Context menus can only be used with the mouse. Once a menu is open, the arrow keys do nothing, Enter doesn't pick an item, there is no keyboard way into or out of a submenu, and pressing Escape can reach a window shortcut (such as stopping a running reply) instead of closing the menu. The menus should work fully from the keyboard. Up and Down should move a highlight that wraps and skips separators and keeps the item scrolled into view. Enter or Space should choose. Right and Left should open and close submenus. Escape should close the innermost menu, and Tab should close them all.

Today the menu widget only reacts to the pointer. Hover comes from mouse movement and is tracked in `_hovered`, with a 180 ms `_submenuTimer` that opens a submenu when the pointer rests on an item. A click is handled in the mouse-release path: it finds the entry under the pointer, ignores separators and entries without `onTap`, and runs the action. Scrolling exists only through `wheelEvent`. `ContextMenuManager` owns the stack of open menus in `_menus` (the top menu at index 0). Its event filter only looks at mouse presses, to dismiss when the click lands outside every menu. Key events go straight past the menus to whatever has focus, which is why Escape can trigger a window shortcut.

The manager's event filter already sees the events I need, so keys belong there. It knows the whole stack, and the innermost live menu is simply the last non-null entry in `_menus`. I'll intercept a fixed set of keys: the arrows, Return, Enter, Space, Escape, Tab and Backtab. I only do this while menus are open and we're not `_dismissing`, and every other key passes through untouched. For those keys I also have to accept `ShortcutOverride`. Otherwise a window-level shortcut bound to the same key, Escape in particular, wins before the KeyPress ever arrives.

Inside the widget I need a few small public operations. One moves the highlight by a step. It starts at the first or last item when nothing is highlighted, wraps modulo the count, skips separators, and gives up after `count` tries so a menu made only of separators can't loop. One opens the highlighted item's submenu immediately, stopping the pending timer. One activates the highlighted item. To keep keyboard activation identical to a click, I'll pull the click body out into a shared `runEntry` rather than duplicating the separator and `onTap` checks. Moving the highlight also has to scroll it into view. I'll adjust `_scroll` so the item's rect fits between the shadow insets, then clamp it the same way `wheelEvent` does.

The manager decides what each key means. Left and Escape close from the innermost menu's level when it is deeper than the top one. At the top, Left does nothing and Escape dismisses everything. Tab in either direction dismisses everything. After Right, or after Enter lands on a submenu item, the newly opened menu should start with its first item highlighted. I detect that by comparing the back of `_menus` with the menu I acted on. Activation can also run an action that tears the whole tree down. So I hold the acting menu in a `QPointer` and re-check `_dismissing` and `_menus` before touching the new back entry.

Key repeat exposes a bug in the hover fade. Each hover change starts a fresh 100 ms animation on that item. If the highlight leaves an item while its fade-in is still running, the fade-in can finish after the fade-out and leave two items lit. So I'll keep one animation per item in a vector of `QPointer<QVariantAnimation>` sized with the entries, and stop the running one before starting the next. That relies on the animation deleting itself when stopped, which I should confirm matches how it is started now.

Tests should cover a few behaviours:
- Down from nothing highlights the first non-separator, and Up from nothing highlights the last.
- The highlight wraps at both ends and skips separators.
- Enter runs the action exactly like a click.
- Right on a submenu item opens the submenu with its first item highlighted.
- Escape inside a submenu closes only that level, and Escape at the top closes the menu without reaching a window shortcut.
- Tab closes the whole tree.
- Rapid Down presses leave exactly one item with a non-zero hover value.
- In a long menu, the highlighted item ends up within the visible area.